When a run stops, callers learn only a coarse reason, and a permanent breakpoint cannot be told apart from a temporary run-to or step-over stop, or from a pause. The debugger needs a precise report of why and where execution stopped. It also needs to know how far PC really advances over each opcode, including the undocumented ones.

Today ExecuteTranche takes a caller-owned `debut` by reference. Execute keeps that in a local seeded from RegPC. When a flag in TblPtArret fires, it only switches to CPUStop, so Execute can report just PointArret, with no way to say whether bit 0 or bit 1 caused it. I am moving the skip-once address into the machine as DebutCourse, so it survives across calls and a run-start helper can set it. At the stop, ExecuteTranche records in CauseDrapeau whether this was a permanent breakpoint or a temporary stop. Execute then turns a CPUStop with no recorded flag into a Pause.

The edge case is an address that carries both bits and equals `debut`. The permanent hit is skipped there, so it must be reported as ArretTemporaire. Tests should pin down that case, the skip-once behaviour, and DebutCourse becoming -1 once an instruction has run.

The header also gains LgExecution, the bytes RegPC really moves for each opcode. The listing counts the ten undocumented opcodes as one byte, which is wrong for the interpreter. That matters for step-over placing its temporary stop. Tests should check 0x28 and 0x38 at two bytes, 0xDD and 0xFD at three, and the documented lengths for LXI, MVI, jumps and calls.